The file-length guard for pictures counts only pixels. Because of that, formats with wide samples slip past it. A 16-bit, four-sample TIFF or PNG can be small enough to pass, yet unpack to far more bytes per pixel than the guard assumes. The guard should also measure decoded sample bytes, so that such files are refused as too short before anything large is allocated.

Today CheckPixelsForBytes first calls CheckPictureSize. It then fails when width*height divided by cc::limits::MaxPicturePixelsPerByte exceeds the file length. That treats every pixel as about one byte of decoded data. A TIFF or PNG with four 16-bit samples a pixel unpacks to eight bytes a pixel or more, so the real expansion goes beyond what the limit intends. I am giving the header function an optional sampleBytes argument, the whole picture's decoded sample size, defaulting to 0 when unknown. The function compares the larger of pixels and sampleBytes against the same ratio. Existing callers such as the BMP path keep their present behaviour, and there is no second limit to tune.

The callers compute sampleBytes. The TIFF path uses row bytes from bits and samples per pixel, times the height. The PNG path uses depth and colour type, with one filter byte a row. Both must call CheckPictureSize first so that the multiplication stays in range. PNG also needs at least 26 bytes before it reads those header fields. The header comment and the comment on the limit need the same wording. A test should pin down a 2000 x 2000, four-sample, 16-bit TIFF in 10000 bytes being refused as too short, and it should also serve as a fuzz seed.